A UTF-16 preferences file can hold values containing unpaired surrogates. These are not valid text, but when the file is loaded and saved again after an unrelated setting changes, those values should come back exactly, unit for unit. Nothing should be lost or replaced, and loading such a file should not trigger a backup of it as if it were damaged.

The test fixture writes a UTF-16 file with a BOM. One of its values holds "a", a lone high surrogate, "z", a low surrogate placed before a high one, and "b". My guess is that the reader now either treats such a file as unreadable, which would mark a backup as pending, or converts the bad units to replacement characters during decoding. Either way, the next FlushPrefs would rewrite the value differently. A file should not be damaged just because a user changed some other key, so the stray units need to be carried through as opaque 16-bit units and not normalised.

I still need to check the decode and encode paths for UTF-16. The idea is to keep surrogates that cannot be paired as their raw code units, probably using a lossless internal form, and to emit them again unchanged on write. Edge cases are a high surrogate followed by an ordinary character, and a low surrogate that comes before a high one. The test should pin three things: IsBackupPending is false after loading, the exact original byte sequence for the entry is still in the file after saving, and the newly set key reads back correctly.